On a touchpad the view scrolls far too fast. Precision touchpads send many wheel messages with small distances, and each one moves the view by a whole scroll step, so a light swipe jumps a long way. Small distances should add up and move one step only once they reach a notch. A mouse notch, or any larger distance, should still move exactly one step.

Today OnMouseWheel looks only at the sign of GET_WHEEL_DELTA_WPARAM and scrolls by plus or minus scrollStep, so a delta of -1 does as much as -120. That suits a mouse, whose messages are whole notches, but not a touchpad that sends many small deltas per swipe. Scaling by the distance, as in distance / 120 steps, is the obvious alternative. I reject it: it would turn 240 or -1200 into several steps, and the view is meant to move one step per message for a notch or more. So I keep a running sum of small distances in a small accumulator on ViewState and turn it into at most one step of ±1 per message. That state belongs to the view, next to topRow. OnMouseWheel then scrolls by the returned count times scrollStep.

Edge cases: a step is taken once the sum reaches 120 in either direction, and the sum then resets rather than carrying the remainder. A change of direction starts a new sum, so 60, 50 and then -20 leaves -20. A zero delta does nothing and leaves the sum alone. The geometry test should pin a mixed sequence of these, including 119 then 1, and -119 then -1. The window test should show that a -120 notch still scrolls one step and that a following -119 does not scroll at all.